The osedit code reports success or failure of a fallible operation without a value through a type named `Status`. That name is also the natural name for account and group status enums, and a template in the goals code already uses `Status` as a type parameter for them. Readers can confuse the two. The error-only return type should be spelled as the result type the codebase already uses for value-returning calls, with no value, everywhere in osedit. This covers the editor loop, the executor and goal interfaces, the event callback, and the test fakes. Behaviour must not change.

Today the editor's sync loop asks each goal to `Execute`, then `ModifyState`, then `EventTriggers`. It checks each call with an `if (Status st = ...; !st)` pattern and logs `st.error()` on failure. The same pattern wraps `gatherEventHooks`, each hook set's `Scan`, and the hook `Execute` in `runEvent`. The `fire` lambda handed to goals is declared as returning `Status` and always returns `Ok()`. So the error-only type is used in many places, but it carries no information beyond success or an error.

The problem is the name, not the behaviour. In the goals collector code, `StatusState` is a template whose type parameter is called `Status`, and its body reads `Status::kDeleted` and the like. That parameter shadows the error-reporting type inside the template, which makes the code hard to read and fragile if anyone later uses the error type there. Value-returning operations already use `Result<T>`, for example `Result<std::string>` for the password generator. Writing the error-only case as `Result<void>` makes the whole API read the same way, and it frees the word "status" for account states.

I could just rename the template parameter and leave `Status` alone. That would stop the shadowing, but the interfaces would still mix two spellings for the same idea. I'll do both: rename the template parameter to `AccountStatus`, and change every signature and local variable in this module to `Result<void>`. That covers `Executor`, `EventBase`, the concrete Windows group and user executors, `AccountStateManager::UpdateWithCompletedRevocationState`, `Goal`, `multiExecutors`, the `goal` wrapper, the `EventCallback` alias, the immediately invoked lambda in `groupMemberCollector`, and the test `FakeGoal`. The `.cpp` definitions of the executors have to match the headers. I still need to check for other implementations of these interfaces, and any remaining uses of `Status` elsewhere, so the overrides keep compiling.

For this to be a pure rename, `Result<void>` must support everything the code does with `Status` now. It must convert to bool for `!st`, expose `error()`, be constructible from `Ok()` and `Error(...)`, and work with `KX_TRY` and `KX_ASSIGN_OR_RETURN`. `gatherEventHooks` uses `KX_ASSIGN_OR_RETURN`. I need to confirm those macros work inside a function that returns `Result<void>`. The editor's other return paths, such as `return goals.error();`, must also still convert.

Tests should pin down that behaviour is unchanged. With the fake goals, a failing `Execute` should still be followed by `ModifyState` and the events call when the goal does not block later goals. The recorded call order per goal should stay execute, state, events. The `vars` passed through `fire` should still reach the hook with `EVENT` set. Beyond that, a clean compile is the main check that every override matches.